The record database's lookup API is awkward and misleading. Finding or loading a user or a recording returns results through a pre-filled record plus a separate found flag. Checking whether a user ID exists gives no way to tell "absent" from "read error". OpenDefault(file) also creates the file, which its name hides. Callers and tests should be able to tell "not found" from "failed", and the open call's name should say it may create the database.

Today FindUserById fills a caller's UserRecord and sets a bool found, and LoadUser and LoadRecordFields take a record whose serialno is pre-set and an optional found pointer. Callers must remember to check both the return and the flag. The old test even relied on a missing record leaving name untouched. UserIdExists returns a single bool, so a read error looks like "not registered". I'm reshaping these: the lookups take the key and a std::optional out-parameter, and the bool return stays the success signal. UserIdExists gets a bool out-parameter. OpenDefault becomes OpenOrCreate, and the no-argument form becomes OpenOrCreateDefault, since both open with OpenKind::Create.

Every caller needs updating: FindUserSerial, FindOwner, RunDownload, UserOrFail, RunAddUser and RunShow. RunAddUser gets its own "cannot read the users" failure. In this test file, MakeSource switches to OpenOrCreate and the BIG lookup binds a reference to the optional's value. I'm adding sqlite3.h here, probably for direct database manipulation elsewhere in the file. Tests should pin down that a miss resets a pre-filled optional to empty. They should also check that UserIdExists writes false for near-miss and injection-like IDs.